The frame renderer reads every value it needs from one big project-state object. Camera position, lens, rotation, animation time and user-defined floats sit there next to project settings like depth-of-field scale and offset, max depth and the layer slots, and next to the frame-info block the script fills in. The state is being split into separate areas of ownership: project files, the camera flight, and the blocks shared with the script. The renderer should read each value from the area that owns it. Frame output must stay exactly the same, and frame size and the z-buffer still come from the general state.

Today setLayerUniforms, carryOutRequests, drawLayer, depthOfFieldPass and drawFrame all take a ProjectState reference from state(). Through it they reach the camera values: xCenter, yCenter, zLens, animTime, cameraQuat and udef. They reach project settings the same way: maxUdef, maxDepth, dofScale, dofOffset, dofEnabled and layers. They also reach the script-shared frameInfo. uploadRequestedTextures reads state().frameInfo directly. Other parts of the code now have owners for these areas. The tests already use projectFiles(), cameraFlight(), cameraView(), captureView() and scriptShared(), and ScriptCalls reads the script timeout from projectFiles(). So the renderer is one of the places still tied to the old single object.

I map each field to its owner. The camera values and udef come from CameraFlight. maxUdef, maxDepth, the dof fields and the layer slots come from ProjectFiles. frameInfo comes from ScriptShared. What stays in ProjectState is frameWidth, frameHeight and zBuffer, so setLayerUniforms, carryOutRequests, depthOfFieldPass and drawFrame keep their ProjectState reference. drawLayer no longer needs it at all and drops it.

The renderer only reads the camera, so I use the const accessor cameraView() rather than cameraFlight(). The test uses cameraFlight() when it sets values and cameraView() when it reads them back. That suggests the mutable accessor belongs to whoever drives the flight, and the render thread is only a reader. Project files need a mutable reference in two places. drawFrame clears dofEnabled when prepareDepthOfField fails, and layer slots carry flags such as backgroundChanged. frameInfo is only read in the places I touch, but I take ScriptShared by plain reference in carryOutRequests, drawLayer and drawFrame, matching how these functions held ProjectState. setLayerUniforms and uploadRequestedTextures only read; uploadRequestedTextures keeps its const FrameInfo reference.

I could keep ProjectState as a facade that forwards to the new owners. But the tests already go straight to the owners, and a facade would hide which thread writes what. Explicit per-owner references at the top of each function make the dependencies visible. They cost one lookup per owner on each call, where before there was one.

A few edge cases need care. The udef upload must stay guarded by checking the pointer, now camera.udef, and its count comes from files.maxUdef. Those two live in different owners, so they must still agree in size: ProjectFiles needs to size the camera's udef buffer from its own maxUdef. I should check where that allocation happens now. Turning off dofEnabled when depth of field can't be prepared now writes into ProjectFiles. That is a project-level flag, so I should check whether the project can save that cleared value. The guarded texture upload reads scriptShared().frameInfo, which is the same block the script writes. That preserves the fault-guard reasoning in its comment.

The tests need to pin down a few things. Every uniform must still reach the shader when it is set through camera and files. Layer textures must be published into scriptShared().frameInfo.layerTexture and zeroed when the context is released. The layer walk must still honour layerSkip and skip inactive slots in projectFiles().layers. A udPost writing udef must be visible through cameraView(). The existing renderer tests, already rewritten for the new owners, cover these, and the pixels they check must come out unchanged.